The error messages that the table copier raises while moving rows are hard-coded German strings. They are built by string concatenation, so the messages can't be translated and can't be reordered for other languages. This covers the messages for a missing source or destination, a source with more fields than the destination, a non-finite number, and a field that rejects a value. Users running the program in another language still see these German texts. These messages should go through the project's translation mechanism like other user-facing errors, with placeholders for the table, row, field names and counts. The German wording should stay as it is.

In TADOBatchMove::Execute, every DatabaseError is built inline in German. The missing-source/destination check and the "keine endliche Zahl" guard for non-finite floats are plain literals, while the column-count mismatch and the wrapper that reports which field refused which source column assemble their text with operator+ across the table name, the row number, the column names and e.what(). Because the sentence is split into fragments around the variable parts, a translator has no single unit to work with and can't move the table or row reference to a place that suits another language's grammar.

The conversion reader, the packet reader and ConvertForColumn are being moved to Translate plus FormatText with %1, %2 placeholders, so I'll do the same here under a "BatchMove" context. Each message becomes one whole sentence with numbered placeholders. The arguments go in a list in the same order the old concatenation used, so the German output should come out unchanged provided FormatText substitutes straightforwardly. Keeping the full sentence as one string is better than translating each fragment, because fragments would rule out reordering. It also keeps the source text identical to today's wording, so the untranslated fallback reads exactly as before.

There are a few details to watch. source_->ColumnName(i) probably doesn't return a std::string, so I wrap it explicitly to fit the argument list. e.what() is a const char* and needs to convert cleanly. The inner "keine endliche Zahl" error is caught by the same catch block and nested into the field message, so it is translated separately and then substituted as %5. Any placeholder text inside a substituted value, such as a column name containing "%1", should not be expanded again. Whether FormatText guarantees that needs a look. I also add the translation header include.

A test should pin the exact German text for the column-count mismatch and for the field-rejection message, using a non-finite float as the trigger. That confirms the argument order and the nested e.what() match the previous output. Where possible, a second test with a stub translation should show that the placeholders land in a reordered sentence.